In the Options dialog, clicking New to add a machine puts a row named "new" into the machine list before the Machine dialog opens. If the user then cancels that dialog, the placeholder row stays behind and has to be deleted by hand. A New that ends in Cancel should leave the list exactly as it was.

Today addMachine creates a QTreeWidgetItem in machineList_, fills it with the defaults {"new", "", "", "0"}, makes it current, and only then calls editRow. editRow runs a CMachineDlg on the row's fields and writes them back only when the dialog is accepted. On Cancel it does nothing, so the row it was given stays in the list with its placeholder values. The trouble is the order: the row exists before we know whether the user wants it.

I will pull the dialog run out of editRow into a helper, askFields. It takes the starting fields and returns the fields from CMachineDlg on OK, or std::nullopt on Cancel. editRow becomes a thin wrapper that applies the result to an existing row. addMachine calls askFields with the defaults first and creates and selects the row only when fields come back. That keeps one place that runs the dialog, and it means New never has to delete a half-made row. The header needs the declaration and must include CMachineDlg.h for MachineFields. A test should press New, cancel, and check that the row count and the current item are unchanged. It should also check that New followed by OK adds exactly one row, selected, carrying the entered fields.